While a video plays, the external playback tool's video window can take the keyboard focus, for example after a click on the picture. Once it has it, Esc no longer leaves full screen, and letter keys and accelerators stop reaching the player. The player should keep getting its keys, and clicks on the video should still work.

Once playback reaches the playing state, OnPlaybackStarted sets m_nReachedPlaying and calls FitVideoWindow. This is the first moment the tool has named its video window, m_hToolWindow. That window is a child of this one but belongs to another thread. If it holds the focus, keystrokes go to that thread's queue, so the player's PreTranslateMessage never sees them. I want to disable the window here rather than chase the focus afterwards: a disabled child can never take the focus, and mouse clicks on it fall through to this window.

I act only when the window is really our child and is owned by another thread, so that a window in our own thread is not disabled by mistake. If the tool window already had the focus when I disable it, the keyboard would be left with nobody, so I hand it to the parent view. A test should click the video and then check that Esc leaves full screen and that accelerators still work.